The agent's bus caller check currently belongs to the polling client factory and is only wired into the shared services while that factory exists. The check should belong to the agent itself and be available for the whole agent lifetime. Then every service that needs it can rely on it, not just code reachable through the factory.

Today PollingClientFactory owns a BusCallerCheck member built from the bus. It publishes that member by setting m_services.callers in its constructor and clears it to nullptr in its destructor. So the services only have a caller check while the factory is alive. Anything else holding the services sees a pointer that depends on construction and destruction order. I want AgentAutomation to own the check instead. It gets built from the bus before m_services and is passed into the services aggregate, so the pointer is set before the factory exists and stays valid past it. The factory then just uses m_services.callers->allows in CreateInstance and m_services.callers->forget in onClientGone.

I could keep the check in the factory and have other code reach it through the factory. That keeps the wrong ownership, so I'm not doing it. The factory now asserts that callers is set, and I document that requirement in the header. The header no longer needs the buscallercheck include; the source file does. Member order in AgentAutomation matters: m_callers must be declared before m_services, which is probably already right given the initializer order, but I'll check. The Services struct must take the pointer in its aggregate initialization; that still needs a look. A test should confirm that a caller the check does not allow gets AccessDenied from CreateInstance, and that a departing client is forgotten.